The HDR merge source has drifted from the project's formatting rules. Its includes are grouped inconsistently: the burst header sits alone between the file's own header and the standard headers. Several statements run past the line-length limit. Two helpers, the full-size alignment cost and the disagreement share, each repeat the same computation of where two frames overlap for a given shift. I want the file to match what the formatter produces, with that repeated bounds logic written once, so later edits to alignment stay readable and consistent. The merge results must stay exactly the same.

Most of this is mechanical. The file opens with its own header, then the burst header on its own, then the standard library block. The formatter's grouping wants the file's own header first, the angle-bracket standard headers next, and project headers in a group after them. So the burst include moves below the standard block. A handful of lines are too long for the column limit: the four-term sum in `half_of`, the `while` loop in `pyramid` that pushes levels, the per-row luminance loop in `tone_map`, and the `align_pyramids` call in `merge_burst`. Each one gets wrapped the way the formatter would wrap it. Wrapping a single-statement loop or `if` body onto its own line without braces changes nothing, because the body is still one statement.

The one real edit is in the alignment helpers. Both `frame_cost` and `disagreement` compute `w` and `h` from `a`, and then the same four bounds: x0 is max(0, -dx), x1 is min(w, w - dx), y0 and y1 follow the same pattern for dy. I could leave the duplication, since a formatting pass is the stated goal. But the two copies have to agree exactly: whatever region the cost judges is the region the disagreement test should measure. A small `Overlap` struct with a function `overlap(a, s)` that returns it, unpacked with structured bindings at both call sites, keeps that agreement by construction. I considered a lambda or a macro, but a named free function in the anonymous namespace matches how the other helpers there are written. It also gives the comment about "columns [x0, x1), rows [y0, y1)" a single home.

The detail I have to get right is order. Structured bindings unpack by declaration order, so the struct fields must be declared x0, x1, y0, y1. The brace initializer in `overlap` must list the values in that same order. If I swap y0 and x1 anywhere, the code still compiles but computes a wrong region. The fields stay `std::int32_t`, and the width and height casts stay as they are, so the sign handling for negative shifts is unchanged.

Empty overlaps behave as before. `frame_cost` still checks x1 <= x0 or y1 <= y0 and returns infinity. `disagreement` computes its row step as max(1, (y1 - y0) / 128) as it did. I am not adding or removing any guard there, only replacing where the numbers come from. The sparse row steps (256 in the cost, 128 in the disagreement) and the 2.5-spread limit stay as they are.

The same formatting pass touches other files in the change: the worker source moves the merge include into its project group, the tests move `nlohmann/json.hpp` among the angle-bracket headers, and long initializers, test cases and calls get wrapped. None of that is tied to this file's logic, but it should land together so the formatter check is clean everywhere at once. I should still look for any other copy of this overlap arithmetic in the file, outside these two helpers, that ought to use the new function.

For testing, nothing observable should move. The existing merge tests, including the worker test that saves a burst as its merge with a note, should pass unchanged. That is the real check that the struct ordering is right. If I want something more direct, a test that aligns a synthetic frame against a copy shifted by known positive and negative offsets, and expects that exact shift back, would fail loudly if the bounds were permuted. Running the formatter in check mode over the file afterwards should report no differences.